The picture window tests define their own helper that pumps messages until a condition holds or a time limit runs out. Other dialog and window tests need the same wait, and copying it into each test file means the copies can drift apart. I want one shared helper in the common dialog test support, used by the picture window tests as well, with the same default limit and the same true/false meaning. While I'm in this file, its layout should also match the project's formatter, so that later edits don't produce unrelated whitespace churn.

Right now the picture window test file defines PumpUntil itself. It takes a condition and a limit in milliseconds (60000 by default), works out a deadline from std::chrono::steady_clock, and loops. On each pass it checks the condition, returns false once the clock is past the deadline, and otherwise calls Application.ProcessMessages and sleeps 5 ms. It returns true once the condition holds. Callers such as CloseAndWait and the decoding tests use it to wait for a decoder to finish or a window to go away.

The need comes from outside this file. More window tests, probably the ones around the new magnifier and mouse handling on the picture, want to wait on the message loop the same way. The shared test header already has Pump and Screenshot, which makes it the natural place for PumpUntil. I'll add it there as an inline function in the dialogtest namespace, since that is the name this file will import. In this file I'll replace the local definition with a using-declaration for dialogtest::PumpUntil. Every call site here can then stay exactly as it is. I prefer that to qualifying each call, because it keeps the tests short and reads like the neighbouring helpers. I still need to check that this file already includes the shared header, and whether the chrono and functional includes are still needed here once the local copy goes.

The shared version measures time with GetTickCount rather than steady_clock. That fits the Windows-only, message-pump style of the rest of that header. The one trap is that GetTickCount wraps. So the deadline is kept as a DWORD, and the time-up test casts the unsigned difference GetTickCount() minus end to int and checks for greater than zero. That stays correct across the wrap, because both sides are unsigned and only the sign of the difference matters. The behaviour callers depend on is unchanged. The condition is tested before the clock, so a condition that already holds returns true at once without pumping. The loop still gives up strictly after the deadline, and it still pumps and sleeps 5 ms per round. The 60000 ms default stays the same, so no test quietly gets a shorter or longer wait.

The rest of this file's edits are layout only. The formatter wants a wider line here. That brings Decoded onto a multi-line body, reflows the INSTANTIATE_TEST_SUITE_P value list under its opening parenthesis, joins the colour-table insert in PaletteScreensGetPalettePictures onto one line, and realigns the TIFF entries table. None of it changes what is tested: the format list keeps the same files in the same order, and the palette and TIFF code compute the same values.

I need to watch for duplicate definitions. If this file's copy sat at file scope next to the header's copy, and both ended up visible, calls could become ambiguous. Removing the local one and importing the shared one avoids that. Any other test file that grew its own PumpUntil should move over the same way, and I'll look for those.

For testing, the existing picture window suite is the check. Every format should still decode to the end with its headline, non-pictures should still open no window, and CloseAndWait should still see the window count drop. A stuck decoder should still fail the test after the timeout instead of hanging. Nothing new needs pinning beyond the helper returning true as soon as the condition holds and false only after the limit has passed.